The struct holding each command's table entry is named as if it were a specification, but each value is just one row in a per-menu command table. The name should match what it is, and be used the same way everywhere: the declarations, the six command lists, the lookups and the engine.

Each menu file builds a constant array of these structs, one entry per command. An entry holds the code, the menu item that starts the command, the first prompt, and the start, click and accept callbacks. The header's own comment already calls them "the rows of each menu's commands", and FindCommand and FindCommandByItem return "the row" of a code or item. The type name CommandSpec disagrees with that wording, and local variables named spec carry the mismatch into the engine code. I am renaming the type to CommandRow rather than rewording the comments, because the comments already describe the data correctly.

This is a pure rename with no change in behaviour. It touches the struct, the six list accessors, both lookup functions, CommandEngine::Current, and every array such as kModifyCommands. It also covers locals named spec, which become row, in OnClick, RunItem, OfferPoints and the lookup loops. Any other users of the old name, such as tests, still need to be checked. The build passing is the real check. A test that a code or item resolves to its row should keep passing.